The editor class holds the MIDI map table, its selected row and the reset logic directly, and tests can only drive the selection by reaching into a private field. Give the MIDI map page its own home, owning its state. Tests should select rows the way a user would.

Right now the editor keeps midiMapTable and selectedMidiMapRow as private members. Its midiMapResetSelected and midiMapResetAll actions call the map manager inline, and the reset-all path shows the confirmation dialog itself. The test for resetting the selected row gets around this by writing selectedMidiMapRow through ControlEventsTestAccess. So it sets an integer that the real table never touches, which means it never checks that clicking a row in the table actually selects it. I'm moving this state into a MidiMapPage that the editor owns and exposes through getMidiMapPage(). Then the editor's actions just forward to resetSelectedEntry() and askToResetAll().

With that, the test should work through the table itself. It reaches the QvoTableList via getTable(), calls deselectAllRows() and checks that the reset does nothing, then calls selectRow(5) and checks that only controller 5 goes back to its default while 7 stays at 98. That only holds if the page's selectedRow follows the list box's selection callback, which I still need to confirm in the page code. The test also needs the MidiMapPage and QvoTableList headers, and the accessor for selectedMidiMapRow goes away.